Decoding an instruction currently checks every fused run in the table at each program counter, even though most runs cannot begin with the opcode found there. This makes decoding slower than it needs to be and scales poorly as more fused runs are added. Decoding should only consider the runs that could start at the current position. Which run gets chosen must not change.

Right now decodeAt reads the opcode at pc and checks the instruction's fixed length against the image size. It then loops over all kFusedRunCount entries of kFusedRuns. It skips a run unless it is longer than the current best, and it calls runsAt for the rest. A run whose first op differs from the opcode can never match, so calling runsAt on it is wasted work on every decode. I plan to build a constexpr index at compile time that groups run indices by their first opcode, in the usual counting-sort layout. It has a from array of 257 offsets and an at array with kFusedRunCount entries. The loop will then cover only from[opcode] up to from[opcode + 1]. I prefer this to checking ops[0] inside the existing loop because that would still visit every run, and to a runtime-built table because the compile-time one needs no setup.

Inside each bucket, indices go in ascending k, so they keep the list's order. That matters because ties are broken by the strict count comparison, so the earliest of several equal-length runs still wins. The uint16_t indices assume fewer than 65536 runs. A test should check that decodeAt picks the same kind as the full linear scan for every opcode. It should include runs of equal length that share a first opcode, and opcodes that start no run.